The typing lesson records nothing about how a learner does. When the intro stage asks for the missing letter, whether the learner got it right is not kept anywhere. Each attempt at that letter should be judged right or wrong and saved to the run's progress, so results survive and can be reviewed.

Right now KeyFilter::Press turns the key into a character code, passes Describe() straight into KeyRules::Press, and acts on the resulting action: starting work, playing cues. The decision about whether the letter is accepted lives in a.acceptLetter, but it is used and then lost. To report it I need the state the rule saw, so I keep Describe() in a local and pass it on. Calling it again after StartWork could describe a different state. I judge only when state.stage is kIntroStage, state.introStep is kLetterQuestion, and the code is a letter. Digits, punctuation and control keys then never count as wrong answers.

The verdict goes to form_.Answers.Judged. I record every letter typed and let the recorder treat the first one as the answer, rather than tracking "already answered" here. LessonForm gains the Answers member, and NextStage reports StageDone. In most tests the recorder has no store, so it must tolerate that. A test should type a wrong letter and then the right one, and check that only the first verdict counts. A second test should check that a non-letter key leaves no verdict.